The folder-listing benchmark no longer fits the main window as it is now. It reaches straight into TForm1 for the path edit, the list view, its model and the pattern box. It also builds AppEnv from pointers to the platform and messages and passes a null for dialogs. The window's controls are now reached through a separate accessor, and AppEnv takes references and needs a real dialogs service. The benchmark should build and measure exactly as before, in step with the other benchmarks and tests that are moving the same way.

The benchmark's measure loop drives the window through its public members. It sets Edit1's text to a folder that does not exist and calls STItem, then repaints LView's viewport. After that it sets Edit1 to the real folder, times STItem up to the paint, and reads LViewModel->rowCount() for the item count. In main it installs the paint counter on LView's viewport and reads the pattern from ChBox2. It builds AppEnv as {path, &platform, &messages, nullptr}. Those control members are no longer the way in. The other programs that change with this one go through a MainControls value made from the form, or through ui(w). AppEnv now takes the platform, messages and dialogs as plain references, so a null dialogs argument has no place.

In measure I build one const MainControls from the form at the top and use it in every run. Calls to STItem stay on the window itself, since that is behaviour and not a control. In main I only touch controls twice, so ui(w) is enough there, as in the file-list tests. It keeps me from holding a second accessor alongside the one inside measure. I should check that ui() and MainControls come from the header I include.

AppEnv needs a dialogs object, so I make a QtCommonDialogs on the stack next to the platform and messages. Nothing in this benchmark opens a dialog, and a short comment can say so. Passing a stub would work just as well, but the other benchmarks use the real class, and matching them keeps them alike. The object must outlive env and the window. Declaring it before env in the same scope takes care of that.

Nothing in the timing changes. The empty listing between runs still happens, and so do the warning when no paint is counted, the find comparison and the RSS reading. Running the benchmark once and seeing the "listed" count and the paint warning behave as before is the check I need. If the count matched the folder and no warning appeared, I would know the new accessor reaches the same list and model the window paints.